Platform entries in the release manifest need to say how an archive is split into parts, and give each part's size and BLAKE2b digest. The list of digests must be bounded, and it must be refused clearly when it is too long. Today the only bounded string list is signatures, and its over-limit error always says "signatures".

Today `read_strings` enters an array, reads strings until the array ends, and refuses the element past `most` with "field `{name}` holds more than {most} signatures". The word "signatures" is fixed in the message. That was fine while the only caller read the `signatures` field of a platform entry. Now I want the same helper to read the `blake2b` digest list of the chunk hints, which is bounded by a far larger count. There the error would wrongly talk about signatures. I could write a second reader for digests, but the loop and the refusal before the extra element is read are exactly what I need.

So I add a `std::string_view items` parameter and put it in the message in place of the fixed word. The existing signatures caller passes "signatures", so its message stays the same. The chunks reader passes "digests". A test should pin both messages at one element past each limit, and check that an array of exactly `most` items is still accepted.